When the start script cannot load, the game always says the files needed to start "cannot be found". It says this even when qv_scr.qvx is there but damaged, which sends players looking for a file they already have. The message should name the damaged file and say what is wrong with it. A missing qv_gra.qvx should also be reported.

Today OpenIndex returns only whether the file opened. A damaged script archive is reported and then left empty, so LoadCompiledScript("_start") fails the same way it does when the script is simply absent. A header that does not belong to a script archive is dropped without any message. The start-up code cannot tell these cases apart. I want to keep LoadCompiledScript's contract of returning 1 and leaving the slot unchanged. Beside it, this header declares two queries that return a description. DescribeScriptFault covers a bad `_start` entry. DescribeScriptArchiveFault covers a damaged index. Both return an empty string when the file or script is just missing, so the old "not found" message still fits that case.

The header comment for OpenArchives needs updating: it should still return 1 only when qv_scr.qvx is missing, and it now also reports a missing qv_gra.qvx. Tests should check that a header of the wrong kind is reported, that the qv_gra message appears, and that a corrupted `_start` entry produces the message about a damaged file.